The command-line tool can list ports, ping a unit, read its data to a file, and open a console. There is no way to look at a saved data file, or to compare two of them, without another program. I want a `show` command that takes one data file and a `diff` command that takes exactly two. Both should print their result as text, and `show` should also offer JSON. Wrong argument counts should be refused with a clear message. The help for `show` needs to document its JSON shape as an example whose lines come out unchanged, while the rest of the help is still wrapped to the terminal width.

The command-line parser today knows four commands, and its no-command message lists "ports, ping, read, console". The help text runs each description through `wrapped`, which flows the whole string into lines of at most kHelpWidth characters, indenting every line after the first. That is fine for prose. It ruins anything laid out by hand: a JSON example in the `show` help would get its line breaks and leading blanks reflowed into a paragraph.

I plan to keep the current reflow logic as a single-paragraph helper and make `wrapped` split the text on newlines. A line that starts with two blanks is kept verbatim as an example line. Every other line is wrapped as its own paragraph, and the pieces are rejoined with a newline plus the indent. I could instead add a separate "raw" help field per command, which the code would allow. But a convention inside the description keeps each command's help in one string and keeps the prose readable where it is written. The edge case is an empty line between paragraphs. It should come through as an empty line, so "\n\n" survives. I should check that wrapping an empty string yields nothing rather than a stray blank. The example lines are not wrapped, so they have to be written short enough to stay within 80 columns themselves.

In the parser tests, the no-command message has to list show and diff. I also need usage errors for `show` with no file ("show wants one data file"), and for `diff` with one file and with three files ("two data files"). A help test should pin down that `show --help` keeps "\n\nWith --json, one object:" followed by the indented `{"file": PATH,` and `"identity"` lines exactly. It should also check that no help line exceeds 80 characters. Separately, the JSON printing that the ports command does inline should probably move into a shared helper so that show can reuse it.